The quoted-string writer has its own inline copies of the fast paths for short Latin-1 text and short UCS-2 text with nothing to escape. The ASCII path already lives in a shared helper that other writers use, but these two do not, so the block logic is duplicated and cannot be reused where keys or other quoted text are written. Please fold the Latin-1 and UCS-2 fast paths into shared, reusable pieces, keeping the JSON output byte-for-byte the same, including the fallback to escaping when a string does need escapes.

Today append_quoted handles compact, non-ASCII, one-byte strings under 64 characters by reserving kQuotedShortRoom narrow bytes, running copy_short_clean into the slot after the opening quote, and writing both quotes by hand. For compact UCS-2 strings of at most 16 units it first calls load_clean_ucs2 into a local vector and only then writes the opening quote and calls text_.add_wide with a lambda that stores the widened block at 2 or 4 bytes a unit and always returns true. Both sequences repeat what the ASCII helper put_quoted_short and the store code already know, and nothing outside this function can call them.

For the one-byte case I want the quoting logic to sit in one byte-pointer helper that put_quoted_short also calls, so Latin-1 just passes PyUnicode_1BYTE_DATA with no comma and no colon. That helper writes a comma at at[0] that the opening quote overwrites, plus a colon and space past the closing quote; with colon 0 it returns at + length + 2, so ascii_end gets the same count as before, and the extra bytes stay inside the reserved room. I prefer this to keeping a second hand-rolled copy next to the shared one, because the two would drift.

For UCS-2, the check and the store belong together in a helper taking the data, length and wide buffer and returning false with nothing written. That moves the check inside the add_wide lambda, after the opening quote is already in out_. So I take the mark before the UCS-2 branch and truncate to it when the lambda declines, then fall through to the escaping path. This relies on add_wide returning the lambda's result and leaving text_ untouched when it is false; that needs a look, since before this the lambda could only succeed. I also read PyUnicode_IS_COMPACT once into a local.

Tests should pin down short Latin-1 strings with and without characters that need escaping, UCS-2 strings at 16 and 17 units, and a UCS-2 string that needs an escape, checking that it falls back cleanly with a single opening quote and no stray wide text. max_char_ should still reflect each string's maximum character.